The rating and tool-profile steps ask for the sine, cosine and tangent of the same few angles (pressure angle, helix angle, their transverse values) at every position of a sweep. Each request goes through its own table look-up. A helix angle of zero skips the table and calls the library every time. Values with non-real arguments, such as viscosity at a temperature or the log-limited factor for a load count, are recomputed on every call. I want these repeated requests to be cheap. Every result must stay bit for bit what the library or the direct call gives, including the sign of a zero.

Today the memo templates only accept a function pointer of the form Real(*)(Real...), and MemoTable stores a Real value per slot. So a function returning a small record cannot be memoised, and neither can one taking an integer kind or a load count. A memoised call hashes its arguments to doubles, picks one of the 1 << Bits slots and compares the stored arguments. Memoisable rejects NaN and zero, which sends every zero helix angle straight to std::sin and friends.

The hot paths call MemoCos, MemoSin and MemoTan separately for the same angle, which means three hashes and three slot checks for values that do not change over a run. The angles that do change, the ever-new involute and working angles, share the same tables, so they can also evict the steady ones.

I plan to generalise MemoTable over its value type V and switch the Memoised templates to template<auto F>, deducing the stored type from decltype(F(...)). That lets one table entry hold a whole record. Next to it I want a tiny per-function cache, RecentCalls, keyed on the function pointer and a Ways count. It keeps the last few argument tuples and values, newest first, and searches them linearly. For two to four entries, comparing arguments is cheaper than hashing, and because each function has its own static array, unrelated arguments cannot push its entries out. MemoisedRecent forwards to it. AngleFunctions bundles sine, cosine and tangent. SteadyAngleFunctions uses four ways for the steady angles. CurrentAngleFunctions, for the working pressure angle that changes per calculation, goes through a separate out-of-line function, CurrentAngleFunctionsOf, so that it gets its own RecentCalls instance and does not churn the steady angles.

Edge cases come first. +0 and -0 compare equal with ==, so a cached result for one zero could be returned for the other with the wrong sign. The Real overload of SameArgument therefore also compares signbit when the values are zero. A NaN never equals itself, so it never matches and is always recomputed, which is harmless. Memoisable can become a single comparison, std::fabs(x) > 0, which is false for both NaN and zero, exactly as before. Both angle bundles return {x, 1, x} for a zero directly, keeping its sign, and MemoSin, MemoCos, MemoTan and MemoAtan short-circuit zero the same way. For a zero, sine, tangent and arc tangent give that zero back and cosine gives 1, as the library does. The RecentCalls specialisation only matches plain function pointers, and it stores arguments as decayed types.

Callers need updating. The zone factor, helix-angle factor, viscosity and YM lookups in the ISO factor step, and the angle setup in the tool profile step, should read from the bundles or from MemoisedRecent. The new headers for std::fabs, std::signbit, std::tuple and std::forward have to be included.

Tests should pin down several things. For +0 and -0, and for the bundles with steady angles interleaved among fresh ones, sin, cos and tan must be bit-identical to std. A memoised record must keep its own members across many arguments. The recent-calls behaviour needs checks too: a repeated call does not recompute, the two zeros are told apart, with two ways an older entry falls out and is recomputed, and a NaN argument is computed every time.